Table cells such as the opening-weekend row each build the same row layout by hand: 16/4 margins, 8 spacing, and a stretched dark label. This boilerplate drifts between cells and clutters constructors. Row construction should come from the shared screen kit so every table row looks consistent.

Right now OpeningWeekendTableViewCell creates its own QVBoxLayout with contents margins of 16, 4, 16, 4 and spacing of 8. It then makes boxOfficeLabel with darkLabel(this, "boxOfficeLabel", 1) and adds it with stretch 1. Other table cells probably repeat this pattern, some with a title and a right-aligned figure instead of a single text. I'm moving it into ScreenKit as makeTextRow, which takes the cell, object name and line count and returns the label. Next to it goes makeTitleAndFigureRow for the two-label form. An anonymous-namespace template sets up the margins and spacing for both the vertical and horizontal layouts, so those numbers live in one place.

The cell constructor becomes a single call, and it no longer needs the QVBoxLayout include. The object name, line count and stretch stay the same, so styling by name keeps working. Other cells should be converted as well; whether each one matches exactly still needs a look. A test should check that the cell's layout keeps those margins and spacing, and that boxOfficeLabel is parented to the cell under the same object name.